The check for names that would not survive on Windows lives only inside the `gmz pack` command. There it is a private helper that returns preformatted English strings. Other users of the packer cannot run the same check or get at the entries involved. The packer itself should report these problems as structured results that callers can present however they like.

Today the pack command has a local function, WindowsNameProblems. It walks the packer's root folder by folder and skips inline and memory entries. It flags any name that IsValidFileName rejects. It also lowercases each name and uses a per-folder map to catch names that differ only in case. Each finding becomes a message string built from PathForDisplay(EntryPath(...)). That ties the logic to one tool and one wording. I am moving the walk into GMPacker as a const method that returns pairs of entries. A null second pointer means an invalid name; a non-null one points to the earlier entry it collides with. Returning entries rather than strings lets each caller format its own messages.

The traversal stays the same: iterative over folders, one map per folder, and a folder is queued even if its own name is flagged. The pack command then formats the same two messages it printed before and keeps its count-based failure message. It no longer needs std::map, but the packer source probably does. Tests should pin down four things: an invalid name yields a null sameAs, a case-only clash points to the first-seen sibling, inline and memory entries are ignored, and the same name in different folders is not reported.